If memory runs out while a namespace is being written, WriteNameSpace lets the exception escape. A half-written temporary file is left on disk, and later writes can end up in the failed write's gathered lines. It should instead fail cleanly: return false, log the failure, and leave the old file untouched.

WriteNameSpace opens a temporary file beside the target and switches ourSink to its own sink, saving the previous one in locOuterSink. It then calls WriteAll. Only after that call does it restore ourSink, flush, close, and presumably rename the temporary over the target. If a member's Write throws std::bad_alloc partway, none of that runs. The file handle stays open, the temporary stays on disk, and ourSink still points at the local sink, so any later JuiceWriteText probably appends to those dead buffered lines instead of its own file.

I'll wrap just the WriteAll call in a catch for std::bad_alloc. The handler restores ourSink, closes the file without flushing the sink, since the partial text should be thrown away, removes locTemporary, logs "Failed to write namespace to '%s'", and returns false. That matches the manual cleanup the function already does, rather than adding a scope guard around it. Other exception types keep propagating as they do now.

A test should use a member that writes one line and then throws. It should check that the call returns false, the log message appears, the old content survives, no .juicetmp file exists, and a later write to another file lands only in that file.